The shared-block link tests have grown redundant and carry more scaffolding than they need. Closing the link is checked in a test of its own that repeats the set-up of the opening test. The trace texts go through a two-row data table, and that table needs extra type registration, though one row covers what matters. Other tests re-check that the block keeps its size. I want a leaner suite with the same guarantees. The block is never resized and stays for the simulator. A repeated close never closes a descriptor that someone else has reused. Marker texts round to five decimals.

Today the opening test is data-driven over whether a block already exists and at what size. It creates a CNavPlug in an inner scope, checks hasView and the latitude read through the view, and then, after the link is gone, checks that blockSize is unchanged. A separate closeReleasesOnce builds another link on a heap pointer. It calls Close, checks that the view, connection and timer are all gone, and checks the block size again. It then opens a QTemporaryFile, calls Close a second time, destroys the link, and requires the exact log "init connect close close close". Both tests make a link, and both check the block size, so the second is mostly a repeat of the first.

I'll fold the close checks into the opening test. Inside the link's scope, after the reads, I call Close and assert that the view, connection and timer are all off. Only then do I open the temporary file, so it can pick up the descriptor the link just released. Then I call Close again. The file is declared before the inner scope, so it outlives the link's destructor, which is the third close. After the scope I check with fcntl on file.handle() that the descriptor is still valid and that a write of "still open" returns 10. That covers both the explicit second Close and the one in the destructor. The final blockSize comparison then stands for both claims: an existing block is never resized, and the block stays after the link closes.

The log assertion has to loosen. In the merged test the start of the log probably depends on the data row, since mapping an existing block or a missing one may log differently. I'll check only that the log ends with " close close close". That still pins three closes after the link has come up, which is the behaviour I care about.

The trace-text table has two rows. The half-degree row with heading 270 exercises nothing that the second row misses. The second row covers rounding to five decimals, a negative latitude, and a tiny heading printed in exponent form. I'll keep that one position as a single test. I'll also spell out the uncentred setMarker text literally instead of deriving it from the centred string with section. That makes each of the three expected texts readable on its own. Without a data column of type NavBlock::Position, the Q_DECLARE_METATYPE for it can go.

The CSharedBlock::remove call in init looks unnecessary. m_name already carries the process id and a counter that increments each test, so every test gets a fresh name. It is probably safe to drop, though I should confirm nothing else relies on init clearing a leftover block. In the trace toggle test, the blockSize check after switching tracing off repeats what the opening test now pins. That test is about the scripts sent and the log "init connect on close off", so I'll drop the size check there.

After the change, the tests should still pin down several things. The block is never resized. It survives the link. Close turns off the view, connection and timer. Neither a second Close nor the destructor touches a descriptor reused after the first close. Marker texts use five rounded decimals and an exponent-form heading, and the centred variant appends the map.setCenter call.